The project key table ties each file key to a window control number, meaning an Edit number or a CheckBox number. Code that saves, loads or checks a project therefore has to think in terms of the old window's controls. It should instead name what each key stores: a card, a locker number, an opening time or a guardian tick. It should also give a single lookup from a field to its "SECTION/Key" name and a defined default load.

Today each ProjectKey carries a Kind (Text or Guardian), a control number and a default. The CLI builds two hashes from that table to turn an Edit or CheckBox number into "SECTION/Key", and it falls back to "Edit%1" or "CheckBox%1" when a number has no key. Validation walks values.edits by edit index, starting from kFirstCardEdit. The constants kFirstProjectEdit, kLastProjectEdit and kGuardianBoxCount exist only to map that numbering. The root problem is that the table is keyed by UI widgets and not by the data.

I'll make each key hold a SettingsField from project/settings.h and drop the Kind, the control number and the edit/box constants. The counts will come from link::memory instead. I'll add path(), projectKey(field) and defaultSettings(). That removes the CLI hashes and the fallback names, so fieldKey() becomes a single call. checkProject and the other callers have to move to Settings. I still need to look at how projectKey handles a field with no key; for it to stay total, every field must have exactly one key. The test should pin that down across cards, locker numbers, opening times and guardian×locker ticks. Per row, it should check path(), the projectKey round-trip, the text defaults and that the ticks start clear.